Saving a registration in the issue-receiving window is slower than it needs to be. After each save the window reads the subscription's pattern, its registered issues, marks and claims, and its holdings all over again, even though it read them when New was pressed. I want the save to update the expected-issues list and the holdings caption from what it already knows. The result must look exactly like what a newly opened window shows for the same title. That should hold for the next expected issue, an earlier issue, and a later issue whether the skipped ones are marked missing or left.

After a save, the window probably rebuilds its ExpectedIssueProposal from scratch and re-reads the holdings. That means reading the pattern, the registrations, the marks and the claims again. The data it needs is already in hand from New: the proposal holds the pattern and, with this change, the registered numbers and marks it read. The saved issue's year and number are known too. So I keep the registered numbers and marks on the proposal and let it take one more registration in memory with addRegistered. It then works out its expected issues again with expectedIssues. A title without a pattern still has its registrations counted, which the holdings need. Splitting showIn into setHeadings and listRows lets the window refill the grid without going through a fresh read. On the register side, addIssue can check the title and the subscription in one read, and read the counter together with whether it is taken.

The danger with any in-memory update is that it drifts from what a fresh read would show. The hard cases are the save paths that write more than the issue row. One is a later issue where the user agrees to mark the skipped ones missing. Those marks change the expected list, so the in-memory marks must follow them, not only the registrations. Another is a later issue registered out of order, where the user cancels the skip. A third is an issue from before the pattern's start.

The test pins this down by comparison rather than by listing expected rows. For each case it starts from one existing issue (year 11, number 12) and registers year and number through Command7. It checks that the save went through, because Command7 ends up disabled. Then it opens a second reg_journal, picks the same title, and compares every cell of expectedList below its first row, and the holdings caption. Clearing tranfile and issue_mark between cases keeps the cases independent.